The real FFT plan only accepts lengths from 128 upward, so the spectrum code's short transforms cannot run on it and keep their own separate FFT. Small power-of-two lengths, down to 2, should plan and round-trip correctly. Length 1 and other unplannable lengths must still be rejected.

Today TRealFft's MinLength is 128. Init throws std::invalid_argument for anything shorter, and the rejection test uses 64 as one of its unplannable lengths. The spectrum side (ComplexFFT in the spectrum kernels) is moving onto this one FFT. It calls the plan with arbitrary nn, so short lengths have to work too. Lengths from 128 up keep their eight-lane vector loops. Shorter ones run the same stages value by value, so MinLength drops to 2. I am not adding a separate small-size path elsewhere.

The tests should pin this down in two places. The parameterized InverseUndoesForward suite should cover 2, 4, 8, 16, 32 and 64 as well as the existing lengths, with both Wide settings. The short ones exercise the scalar stages and the n = 1 half-length edge. RejectsLengthsItCannotPlan should swap 64 for 1, which is still below the minimum. 0, 100 and 1 << 23 should still throw, and Length() should stay 0 after all of them.